The main editor window carries all of the recent-projects bookkeeping itself: where the list file lives, how it is read and trimmed, the "&1 " caption format, the cross-editor lock, and the atomic rewrite. That makes the window class harder to follow, and the list's rules can only be exercised through a full window. I want the recent-files logic to stand on its own so it can be tested directly. The window should only show the list and report newly used projects. Menu behaviour, storage location, the four-entry limit and locking behaviour must stay as they are.

Today TMainForm does everything. RecentFilesPath puts "recentfile.dat" beside the program when services.programFolder is writable, and otherwise in the per-user AppDataLocation folder, creating that folder first. readRecentFiles creates an empty file if none exists and returns at most RecentSlots (4) lines. AddRecentFile ignores an empty name. It takes a QLockFile on the path plus ".lock", with a 10000 ms stale time and a 5000 ms tryLock, and throws EInOutError if the lock can't be had. It pads the list to four entries, strips the three-character "&n " prefix, and returns early if the name is already present, compared case-sensitively. Otherwise it prepends the name, drops the last entry and writes "&n path" lines atomically. LoadRecentFiles then rebuilds mnitRecentFiles from the stored lines.

None of this needs a window. Keeping it as private methods of TMainForm would leave it testable only by building the whole form and reading the menu back. So I'm moving it into a separate object held as the recentFiles member. The form keeps only LoadRecentFiles, now fed by recentFiles.lines(), and AddRecentFile shrinks to recentFiles.add followed by a reload. The QLockFile and QStandardPaths includes, the RecentSlots constant and the two helpers leave this file. The header loses those declarations and gains the member, which needs the program folder when it is built. The tests' include of RecentFiles.h suggests they will reach the list directly.

The behaviour has to carry over exactly. That covers the writable-folder test, the missing-file creation, the cap of four, the mid(3) prefix strip, which assumes single-digit slots, and the case-sensitive duplicate check that leaves the order untouched. The lock timings and the error text should stay too. One small shift: for an empty or duplicate name, the old code returned before reloading the menu, while the new AddRecentFile always reloads. That only redraws the same captions, so it is probably harmless.

Tests should pin down several things: a new name lands first with the "&1 " caption, older entries shift down and the fifth drops off, and a repeated name changes nothing. An empty name leaves the file alone. Another process holding the lock makes add throw. The file goes to the per-user folder when the program folder is read-only. The command tests are also moving to reach window parts by object name and trigger actions by name, probably because those members stop being public. That is separate from the recent-files change, but it travels with it.